The COM settings and password dialogs lay out their single labelled field using a helper that lives under link. Every other fixed dialog uses the shared shell dialog-frame helpers. The two styles of dialog can drift apart. All dialogs should share one home for dialog layout code, so the link code no longer carries a UI layout helper of its own.

FrmComSet currently calls a LayOutFieldDialog from link/field_dialog.h, passing the dialog, Label1, Combo1 and the two command buttons. FrmPassWord does the same with Text1. Meanwhile frmAbout, FrmLanguage, FrmNote and FrmEMG use MakeFixedDialog from shell/dialog_frame.h, and FrmLanguage and FrmNote also use AddOkCancelRow from it. That gives two places deciding how OK and Cancel are named and arranged. I am moving dialog_frame into platform::controls and putting the field layout there beside it. It should reuse the same row placement: CommandOK as the default button, CommandCancel, right-aligned. These dialogs already create and wire their own buttons, so I pass them in as an OkCancelButtons pair rather than calling AddOkCancelRow. That function would create new buttons and connect Cancel to reject.

Every shell:: caller and include must be switched, and I should check that nothing else still includes link/field_dialog.h before retiring it. A test should check three things: the object names, that OK is the default, and that the field stretches in its row.